The image view does too much by itself. It runs its own decode thread pool, tracks jobs with hand-written atomic cancellation, and owns raw pointers to the animation player, its buffer and the video source. Its destructor has to cancel, clear and wait in just the right order. That makes the view hard to read, hard to test, and easy to break when shutdown ordering changes. I want the same behaviour: two decode threads, neighbour prefetch, cached pictures, looping muted video and animations. The view should only decide what to show, and teardown should be correct without manual steps. The header's cache-size comment is also wrong.

Today ImageViewWidget holds a QThreadPool capped at two threads and a map from path to a shared Job. Each Job carries an atomic state (Queued, Running, Cancelled) that the worker and the UI thread race to move with a compare-exchange, plus an abandoned flag that a running decode checks. runJob and onDecoded pass the whole Job around. The destructor walks jobs_, cancels or abandons each one, clears the pool, blocks in waitForDone so no posted result reaches a dead object, and then calls stopMedia. Alongside this, the view keeps movie_, movieBuffer_ and video_ as raw pointers. Opening the video file by descriptor pulls fcntl, stat and unistd into the widget's source. None of that is about showing a picture.

I plan to move the queue into imaging::DecodeQueue, built with two threads and a callback that receives a path and a DecodeQueue::Picture. onDecoded then takes those two values instead of a Job. pendingDecodes becomes queue_.pending(). The priority constants move next to the queue as imaging::priority::kCurrent and its neighbour counterpart. Playback moves into media::MediaPlayback, constructed with the view as context. It owns the QMovie and its QBuffer, opens the video by raw bytes through /proc/self/fd, and returns either success or the placeholder text to show. stopMedia disappears and the callers use media_.stop(). I could have just tidied the Job struct in place, but then the cancellation protocol and the shutdown wait would still live in a widget, with no way to test them on their own.

The destructor becomes default, so member order now carries the shutdown guarantee. I declare queue_ last so that it is destroyed first. Its destructor must cancel queued work and wait for running decodes before the cache, media_ or the QWidget base goes away. That keeps the old property that no decode delivers to a half-destroyed view. I still need to check that DecodeQueue's destructor really waits, and that results it posts go nowhere once it is gone. After resizeTimer_ and lastTarget_, media_ is destroyed. I need to confirm that MediaPlayback's destructor stops playback. Its objects are parented to the view, so if it does not stop them they live on as children and die with the QWidget. A video source is handed to deleteLater after detach, so a slow pipeline teardown does not block the next picture.

Other parts have to follow. The source file drops its Job struct, the old destructor body and the includes it no longer needs. The header drops QThreadPool, map and the forward declarations for QBuffer, QMovie and VideoSource. The header comment claims about 100 MB while kDefaultCacheBytes is 64 MB, so it should say 64 MB. The class comment should name where decoding and playback now live.

Tests should pin down several things. pendingDecodes should reflect queued plus running work and fall to zero once decodes finish. Destroying the view while decodes are in flight must neither crash nor call onDecoded afterwards. setImage must stop a running animation or video before showing the next file. A missing, non-regular or unreadable video must produce the same placeholder text as before. The default cacheLimit should be 64 MB.